Action scripts have no way to pull a glyph outline in from a glyph data (.gfs) file, so any script that builds on a stored shape has to redraw it point by point. Add a LOAD command, written as "LOAD file n", that replaces the target record (the edited glyph, or the clipboard after USE CLIPBOARD) with entry n of a glyph data file kept in the actions folder. A file that cannot be read, or that lies outside that folder, must fail with one clear message, and an entry the file lacks with another.

The script runner looks up each command in the commands table by name and calls a handler with the parsed parameters. The glyph-file module already reads one entry of a .gfs file through loadgfsglyph. But its header comment says it returns 0 both when it reads the glyph and when the file has no entry n, leaving the outline untouched. So a command built only on it would report success for an entry that does not exist. The only code that reads the entry count is inside addglyphlist, which checks the magic and takes the count from bytes 16 and 17 of an 18-byte header. I will move that into its own gfsentrycount(path, count) function, have addglyphlist call it, and use it here too. That lets me check n < count myself and report error 2. Error 1 covers a file that cannot be read or is not a .gfs file.

The handler builds the path under actiondatafolder + "/actions/". It rejects names that fail staysinside, such as "../outside.gfs" or an absolute path, and reports them as error 1, like a missing file. Sub-folders like "sub/other.gfs" must still work. n is cast to uint16, so -1 becomes a large value and fails the n < count check as error 2 rather than wrapping to a valid entry. On success I mark the record modified unless the target is the clipboard, set pscurves, and refresh.

Tests should cover a load into the glyph, where xmin and aw follow the loaded entry. They should cover a clipboard load from a sub-folder followed by PASTE. They should check the exact message for an out-of-range entry, a negative entry, a missing file, a non-gfs file, a path that climbs out of the folder, a directory name, and missing or non-numeric parameters. Each failure must leave the outline unchanged, and an absolute path must be rejected without changing the working directory.